Integer columns that the record window reader returns lose precision once a value passes a float's 24-bit mantissa, so 2^24 + 1 does not come back exactly. An event's duration in hundredths can pass that limit. Every integer column, including U32 and I32, should read back exactly, with signed and unsigned values kept apart.

Today AppendColumn turns every integer type (U32, I32, U16, I16, U8) into a float before TakeColumn scales it and stores it in the double column. A U32 or I32 above 2^24 is therefore rounded before it reaches the double. The event rows work around this by reading the duration as two U16 halves and joining them again. That workaround is exactly the kind of thing a caller should not need to know about. The fix belongs in the reader: integer loaders should produce doubles, which hold every 32-bit value exactly. F32 stays as it is. The Scale comment on TRecordColumn needs rewording to say that integers are scaled in double precision. With that in place, the event column list can read Duration as a single I32. The DurationLow/DurationHigh split and its recombination can go.

The test should patch one record's U32 field to 16777217 and another's to all 0xFF bytes. It should read the same offset as both U32 and I32. U32 must give 16777217 and 4294967295. I32 must give 16777217 and -1, which checks both exactness and sign extension.